Saving a context that holds many new objects, such as filling a fresh database during an import, is slower than it needs to be. Each save allocates a brand-new row for every object and does its bookkeeping in ordered maps keyed by object pointers. Saves of large batches should do less per-object work, so that bulk imports finish faster while writing exactly the same data.

Right now `rowFor` builds and returns a fresh `PersistentStore::Row` for every object it writes. That means a new column vector, plus new string storage for every value, on each insert or update. The per-save maps from object pointer to new key and to destination store are `std::map`, and so is the `assigned` map of explicit store assignments. None of them needs ordering; they are only used for lookups. I'll switch them to `std::unordered_map`, the new-key map under a `NewKeys` alias, and reserve the per-save ones to the size of the inserted or new set.

The main change is to replace `rowFor` with `fillRow`, which writes into a caller-owned row buffer that is reused from one object to the next, so assigning values reuses the strings' storage. The catch is that a reused row still holds old values in columns this entity does not set, for example a relationship with no target, or columns that belong to other entities in the same table. So I'll track which columns were written, in a thread-local scratch vector, and reset every untouched column to an empty `StoreValue`. The callers in `save` need to change to keep one row per loop and pass it in. A test should save, in one go, objects of different entities that share a table, and objects with nil to-one relationships, then read them back to confirm that no values leak from one row into the next.